When several per-task reports are merged for a shot, a frame that no report names is always counted as missing, even when its output file is sitting on disk. That happens when a task is killed after writing a frame but before recording it. The merged report then says the shot needs frames re-rendered that already exist. Such frames should be reported as present but unreported, with their file, counted separately in the summary and in the text summary. Frames that really are absent should still be missing. Because no report has a checksum for them, they should be listed with the frames that cannot be verified.

Today MergeReports gathers, for each frame number, the entry chosen from the reports. A later report wins, except that a skip does not replace a render. It then walks the sorted list of frames in the shot. Any number with no chosen entry goes straight into the missing list and gets a "missing" entry. The run object and the merged_from list are only built after that loop. The merge has no way to ask whether a frame's output exists, so a frame rendered by a task that died before reporting it looks exactly like one that was never rendered.

I want the caller to be able to tell the merge which file, if any, holds a given frame. I'll add an ExistingFrameFile parameter that takes the run object and a frame number and returns a path, or an empty string when there is none. Passing the run keeps file naming and output location out of the merge logic. The callback can resolve the output pattern however the command line does. Scanning a directory inside the merge is what the code might tempt one toward, but it would tie the merge to the filesystem and make tests awkward. A lambda makes the test trivial. The callback may also be empty, and then everything behaves as before.

To call it, the run object has to exist before the frame loop, so I'll move the run and merged_from construction ahead of it. The run is still taken from the first report that has any frames. If no report has frames, the run stays empty and I skip the lookup, because there is nothing to resolve against. When the lookup returns a file, the frame gets the status "unreported" with that file as its "output". It is counted in a new unreported total and pushed onto the unverified list, since no report holds its checksum. When the lookup returns nothing, the frame goes into missing as before.

A merged report can itself be fed back into another merge. The loop that collects entries already ignores "missing" entries as gaps, and it must now ignore "unreported" ones too. Otherwise a re-merge would treat them as real frame results and might override them wrongly. Dropping them means they are looked up again by file each time, which is what I want.

The summary gains an "unreported" count, and MergeSummaryText prints it between skipped and failed. The unverified list now holds two kinds of frame: skipped without a checksum, and unreported. Its label "skipped without a checksum in any report" no longer fits, so it becomes "there but rendered in no report (no checksum)". Whoever builds the real callback still needs a look to make sure it resolves paths the same way rendering does. Whether "complete" should treat unreported frames as done also needs a look. I leave that logic alone, so an unreported frame's effect on "complete" stays whatever that logic makes of the unverified list.

The existing merge test should pass a callback that claims a file only for frame 5. It should pin that frame 5 shows as unreported while 4 and 7 stay missing. The unverified frames should become 3 and 5, and the summary text should read 1 unreported and 2 missing under the new label. The shot should still come out incomplete.